Closing the PDF converter window while a scan is still converting leaves the run going on its own. Its worker keeps reporting progress to a window that is being torn down, and it may still write output. Closing mid-run should stop the conversion cleanly first, just as pressing stop does.

Today the close button handler in OnClick only calls Close(1), and WM_CLOSE goes straight to WindowImplBase. Nothing touches m_run. The worker posts page progress and run-finished messages back to this window, so it can outlive the window it reports to. I want one helper, EndRunBeforeClose, called from both the close button and WM_CLOSE, because the title-bar close and system close bypass OnClick. If m_run is null it does nothing. Otherwise it hides the host widget and resets m_run, which probably joins the worker after the page in hand. That way the worker finishes while the window still exists, only invisible.

I am not reusing StopConversion, because it calls ShowControls and updates row status on a window that is about to go away. The test should cover a run that is already partway through. It starts a conversion, waits for at least one page, then clicks pdfclosebtn. It expects IsConverting to be false right away. After pumping events, scan20.txt should still hold its earlier text, so nothing was written late.